The data-folder migration code mixes English and Catalan names. Its locals, helpers and the out-parameter of `MigrarDades` are in English, while the rest of the program's file-handling code is being moved to Catalan. The file-to-destination mapping, `MigrationTarget`, is also exposed as a public function even though only the migration itself needs it. I want this code named in Catalan like its neighbours, and that mapping kept private to the migration. Nothing about which files move where, how failures are reported or what `MigrarDades` returns should change.

`MigrarDades` works like this. If the folder has no `kDades` subfolder, it returns true. Otherwise it creates `kInf`, `kNiv` and `kDat`, lists every file in `kDades`, including hidden and system ones, and copies each file to the path that `MigrationTarget` gives. The copy goes through a helper that writes via `QSaveFile`, so an existing target is only replaced by a complete copy. The source is removed only when the copy commits. Any file that fails is recorded as its path under `kDades`, relative to the program folder. If nothing is left, it tries to remove `kDades` and records that folder when the removal fails. The leftovers go out through the optional pointer, and the return value is whether the list is empty.

The logic itself is fine. What stands out is the naming: `copyOverwriting`, `source`, `target`, `buffer`, `got`, `root`, `left` and `notMoved` sit next to Catalan names like `carpeta`, `dades` and `MigrarDades`. The sibling code is getting the same treatment. The startup survey becomes `Inspeccio` with `calEscriure` and `bloquejats_`. The general config reader now uses `tot`, `fitxer` and `preparada`, and the levels file uses `ruta` and `registreValid`. So here I rename to `copiaSobreescrivint`, `entrada`/`sortida`, `bloc`, `llegits`, `arrel`, `fitxers`, `nom`, `origen`, `restants` and `noMoguts`.

`MigrationTarget` is the one piece that touches the interface. Renaming it in place would keep a public function that nothing outside the migration has a reason to call. I'd rather move it into the anonymous namespace next to the copy helper and call it `desti`, with a short comment saying it returns the path, relative to the program folder, that a legacy file moves to. That also means its declaration has to come out of the header. Any caller elsewhere, tests in particular, probably needs a look: it either goes through `MigrarDades` or stops depending on the mapping directly. If the header names the out-parameter, that name should follow to `noMoguts` as well.

The mapping has to stay exactly as it is. `Grups.cfg` and `General.cfg` go to `kInf` under the same name. Any other name ending in `cfg` goes to `kNiv`, with the last three characters swapped for `niv`. Names ending in `dat` go to `kDat`, and everything else goes to `kInf`. The order of the checks matters, because the two named `.cfg` files must be caught before the general `cfg` rule. I keep the `QLatin1String` comparisons and the `chopped(3)` untouched.

For the copy helper I keep the same shape. A read error cancels the `QSaveFile` and breaks out. A short write breaks without cancelling, so `commit` is still what reports the failure. A zero-byte read ends the loop, and the result is whatever `commit` returns. The condition in the loop keeps the short-circuit order, so a source is never removed unless its copy succeeded. The comment about `mkpath` failures showing up as failed copies still holds.

Tests should pin the behaviour, not the names. A folder without `kDades` returns true with an empty list. A `kDades` holding `Grups.cfg`, `General.cfg`, some other `.cfg`, a `.dat` and an unrelated file ends with each file in its destination, including the `.niv` rename, and `kDades` gone. An unreadable source, or a destination that cannot be replaced, stays listed under its `kDades` path with the old target intact. A failing `rmdir` reports `kDades` itself. Since the mapping is no longer public, any test that called `MigrationTarget` should check the same destinations through `MigrarDades` instead.